Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Besides the duplication, the write helper checks its failures inside a void helper. If it cannot open the file or writes short, it records a failure but only returns from the helper, and the test goes on against a file that was never set up. That gives confusing follow-on results. I want one shared version that the tests use, where a failed setup write stops the test at the line that did the write.

Today the save-error tests, the hex-file tests, the data-file tests, the report-window tests, the command-line tests and the hostile-data tests each define ReadAll in an anonymous namespace. Several of them also define WriteAll. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens write-only and uses QVERIFY on the open and QCOMPARE on the byte count from write against bytes.size(). Because those macros only return from the function they sit in, a failed setup write leaves the calling test running. In this file that matters: the tests write a "previous" file, then assert that a failed save leaves it byte for byte as it was. An unnoticed setup failure would make that comparison mean nothing.

I plan to move both helpers into one shared header under the test support folder, in the quorlink::test namespace, next to the recording prompt and the sample model. Each test file pulls the helpers in with using-declarations, so the call sites keep their names. ReadAll keeps its current behaviour, an empty result on open failure, because tests compare against it directly. WriteAll changes to return a bool, true only if the open succeeds and the full length is written. Each caller then wraps it in QVERIFY, and the abort happens in the test function itself. I prefer this to keeping macros inside the helper and checking QTest::currentTestFailed() after each call. That would be easy to forget and noisier at every call site.

Every existing WriteAll call has to change, including the multi-line concatenated literal in the data-file test, where the closing parenthesis moves past the last string piece. The files that only used ReadAll just drop their local copy. The anonymous namespaces that held nothing else go away, for example in the report-window test.

The tests' meaning should not change. Existing assertions, such as the previous bytes surviving a save that hits the size limit or a read-only folder, and the error shown for a missing folder, should pass as before. The only new behaviour is that a failed setup write now stops the test at that line.